Two benchmark programs each carry their own code for reading the process's resident and peak memory. They also report the peak in different units. The memory readings should live in one shared place beside the benchmark timer, so every benchmark measures and reports memory the same way.

This benchmark defines ResidentMiB, which reads the second field of /proc/self/statm and scales it by the page size. It also defines PeakMiB, which takes ru_maxrss from getrusage. The .cbk benchmark has its own PeakKiB that scans /proc/self/status for VmHWM, because that benchmark forks and re-runs itself, and ru_maxrss would carry over the parent's peak. Moving all three into the BenchTimer.h header as inline functions in clanbench gives one definition of each. I keep PeakMiB and the VmHWM reading as separate functions, since they answer different questions for a forked child. Here I only include the header and pull in ResidentMiB and PeakMiB with using-declarations, so their call sites stay the same.

The header now needs sys/resource.h, unistd.h, fstream and string. Those includes may no longer be needed here, which is worth a check. In the .cbk benchmark the peak becomes a double in MiB, so the child's printf and the parent's sscanf formats must change to match. A check should confirm that the reported figures are the same as before.